Recording an event can stall, or even deadlock, when a callback is registered. The event-recorded callback (brain, board) runs while the write transaction is still open, so it holds a pooled connection. Those consumers borrow connections from the same pool, so under load they can wait on it forever. The callback should run only after the store has fully finished and given its connection back.

Right now Observador::GravarEvento opens a write transaction with db_->Escrever, inserts the row, and calls tx->Confirmar. It then invokes the callback, swallowing any exception, while tx is still alive in the same scope. The transaction object, and the pooled connection it holds, is only released when the function returns. So the callback runs with a connection checked out. The brain and the board borrow connections from this same pool, so a small or exhausted pool can leave them waiting on a connection the caller will not give back until they return.

I'll move the transaction into its own private method, Inserir. It does Escrever, the insert and Confirmar, and returns the Confirmar status. The tx object is destroyed when Inserir returns. GravarEvento fills in TS and Tokens, calls Inserir, and returns early on failure. Only then does it run the callback, with the same try/catch. Inserir takes the event by non-const reference and its declaration in the class says it includes the re-read mark, so anything filled in during the insert still reaches the callback. This reads clearer than an inner block scope. A test should use a single-connection pool whose callback itself reads from the store. It should check that the call completes instead of hanging, that a failed insert skips the callback, and that a throwing callback still yields success.